The test sources do not follow the project's line-length and formatting style. Some calls run past the column limit, and some short statements are wrapped when they would fit on one line. I want the tests to read consistently and pass a formatter check cleanly, with no change in behaviour.

In the station-edit test, the `ApplyStationFields` call in `TimesGoByLineAndMissingOnesAreZero` packs the editor, the station and a long `Fields(...)` argument onto a single line, and that line is longer than the project's column limit. The main-window tests have the same kind of drift. The caption list and several `QTest::newRow` chains overflow the limit, while the "Rects" `QCOMPARE` is split across two lines even though it would fit on one. There is also a trailing comment on a `QCOMPARE` that is not aligned with the one beneath it. I will match what the formatter would produce. For the long call I break after `Station(0, 1),` and align `Fields(...)` under the first argument. I do not introduce a local variable, because that would change how the test reads for no real gain.

The string contents need care. The CP1251/UTF-8 literals with their `\r\n` sequences have to stay byte-for-byte identical, so I only break between arguments and never inside a literal. Nothing else in the file changes, and every assertion stays the same. Because of that, no new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing for these files.